When the headless demo simulation runs and a record file (a high-score or statistics table) fails to save, the run still ends with a clean exit code. Its per-game and summary output then looks like a good run, even though the places it reports come from tables that never reached disk. The failure is only logged. Such a run should report the failure on stderr and exit non-zero.

Today RunSimulation plays the games, prints one JSON line per game and a summary line, and returns exitCode. That value is 1 only when a new game could not start. The book in AppResults replaces files through a temporary file and a rename, and a failed write is just logged, so the simulation has no way to notice it. I'll use the book's count of failed writes and its last error text. I take the count before the loop, because the book may already have failed earlier, before the simulation started. After the summary is flushed, I compare that count against the current one.

If writes failed during the run, I print one line to a new err stream, with the singular or plural form and the last reason, and I return 1. If exitCode is already non-zero, I keep it as it is. I take err as a parameter instead of writing to std::cerr directly, so a test can capture it. The declaration in the header and the call in App::HeadlessLoop, which passes std::cerr, have to change with it. A test should force a write failure, for example with an unwritable folder, and check three things: exit code 1, the message on err, and stdout still carrying every game line and the summary. A clean run should still exit 0 and leave err empty.